The edit history takes a byte edit and an applied patch file through two separate entry points with the same body. Any kind of undoable step should go in through one call, so new step kinds need no new method and the no-change rule stays in one place.

Today EditHistory has push(ByteEditCommand *) and pushStep(ApplyPatchCommand *). Both begin by asking the command changesImage(), deleting it and returning false when it would change nothing; the push body then sets pushing for the duration and hands the command to undoStack. The only reason for two methods is that the two commands share nothing but QUndoCommand, and each has its own non-virtual changesImage(). A template or one more overload per step kind would keep the duplication and grow it. I prefer a small common base that derives from QUndoCommand and declares changesImage() as virtual, so both commands override it and a single push accepts any step.

apply(ByteEditCommand *) stays as it is, since it needs isValid(), which only byte edits have. The header's forward declaration changes to the base, the comment on push gains the no-op patch case, and ApplyPatchToImage calls push instead of pushStep. Both constructors need to pass their text to the new base. Tests should pin that a patch producing the same image adds no step and reports false, that a byte edit writing the byte already in place does the same, and that real edits of both kinds still undo and redo.